The product summary sums each product's totals a second time after joining the totals to the name table. A product with a single name row should get its totals back exactly as they were. Today the second SUM reads each double again as a decimal. A total that needs all 17 digits, such as 0.35000000000000003, then becomes its shorter neighbour, so an already exact sum is rounded a second time. Summing again should give one value back unchanged, with -0 shown as 0. Several values should add up exactly as SUM adds them.

SUM is registered as a window function that adds what each value stands for as a decimal and rounds once at the end. For the first level of totals that is right. The summary statement, though, runs SUM over the output of a grouped subquery that already holds exact totals. A double of 17 significant digits read back as its shorter decimal neighbour can land on a different double, so the summary can differ from the totals it came from. Changing SUM itself would break the decimal reading that raw amounts rely on. A separate aggregate is cleaner, so I add SUM_AGAIN and have summaryStatement replace "SUM(" with "SUM_AGAIN(" in its columns.

SUM_AGAIN keeps the first number as it came: an integer as int64, a float as a double. The moment a second non-null value arrives, the kept number goes into an ordinary SumState: an integer through addDecimal, a float through addValue with the fraction flag set. From then on every value goes through add. NULLs are skipped, and so is the state. The result gives a single integer back as itself and a single double as itself, with -0 turned into 0 as SUM does. A NaN is left to whatever SUM's own handling makes of it. Otherwise the result comes from setResult on the sum, or from a null state when nothing non-null arrived. A first value that is neither an integer nor a float, such as text, goes straight into the sum path. The registration returns SUM's code if that fails, otherwise the code from registering SUM_AGAIN. The header comment should say this too.

The tests should pin down that SUM_AGAIN over SUM's single result equals SUM, and that SUM_AGAIN over the lines equals SUM whenever there are several lines. They should also check that one value alongside a NULL comes back as it is. That covers 0.35000000000000003, -0.0 as 0, 5, 4611686018427387904 as an integer, 1e308, 9e999 as infinity, and NULL, each with no error.